The GPU benchmarks only run on whichever back end the instance picks by default, so there is no way to compare Vulkan and OpenGL ES on the same machine from a single run. Every benchmark should run once per back end, with the back end in its name, and skip cleanly when that back end has no device. We also want a measure of pipeline-switch cost, a measure of pipeline creation from a fresh shader module (on GL this includes translation, compile and link), and recording time reported apart from submission. The write_buffer/memcpy ratio printed at the end must stay correct once names carry a back end.

Right now `context()` is a lambda-initialised static that builds one Context from `Instance::create()` with no back-end choice. `BM_RecordAndSubmitDraws` and `BM_WriteBuffer` are registered with plain `BENCHMARK`, so each runs once on whatever adapter comes back. The draw benchmark records 10000 draws, each with its own texture bind group. It times record plus submit together as `us_per_draw` and reports `vk_objects_created`. That name is wrong on GL, and on GL the submission is where the commands get replayed into the driver.

I'll make `context` take a `Backends` value and keep one lazily built Context per back end in a static map, passing `.backends = backend` to `Instance::create`. I don't want to create every device at start-up: if GL or Vulkan is missing, only its benchmarks should skip, with "no GPU device on this back end". Each benchmark then takes the back end as an extra argument through `BENCHMARK_CAPTURE`, giving names like `BM_WriteBuffer/vulkan/4096/real_time`. The Contexts are leaked on purpose, as before, so there is no teardown-order question at exit. Keeping both instances alive at once depends on the GL instance not being pinned by its displays. The GL display cache now stores the probed adapter without its instance pointer and hands out a copy per enumeration, so that side should hold, though I still need to check teardown on a GL-only host.

For pipeline switches I'll fold the draw loop into a shared `record_draws(state, backend, switches)` rather than copy it. With `switches` set, it binds texture group 1 once and alternates between two pipelines draw by draw. The second pipeline differs only by alpha blending, so the layout and vertex state match and only the pipeline state changes. Pipeline construction moves into a `bench_pipeline` helper so that the pipeline-creation benchmark builds exactly the same pipeline.

To separate recording from submission, I'll take a steady_clock stamp at encoder creation and stop it after `finish()`, before `queue.submit`. That needs the command buffer held in a local. `encode_us` has to be reset after warm-up, just as `before` is taken after warm-up. The counters become `us_per_draw` or `us_per_switch_and_draw` and `us_encode`, both divided by iterations times DRAWS, and `objects_created`. `BM_CreatePipeline` creates a new shader module every iteration so no cache can hide compile cost, and it fails with SkipWithError if the pipeline is invalid.

The ratio reporter currently splits on the first '/' and takes the next segment as the size. With a back end in the name, that would read "vulkan" as the size and never match memcpy. I'll split the whole name on '/'. For write runs the size is `parts[2]` and the back end `parts[1]`. Each write entry is keyed "backend at size" and remembers the size it looks up in `copy_`. Memcpy stays uncaptured, so its size is `parts[1]`. The size guards keep short names from indexing out of range.

To check: each of the four draw variants, both pipeline-creation runs and the WriteBuffer runs for both back ends should appear. On a host without GL, the GL variants should be skipped rather than crash. `errors` should stay zero on both back ends. The final printout should show one ratio line per back end and size.